When a setup file is cut short, for example by an interrupted copy, the report's setting text should still say what the surviving lines say. The method comes from line 4, and the organism and threshold come from line 10. Fields whose lines are missing should fall back to the defaults. Reports from damaged acquisitions should not lose their setting description or show something misleading.

reportSettingText builds strings like "Mode2 Echinococcus[snr=0,5]" from setup.dat. The existing test only covers complete files. I want to be sure a shortened file is read field by field: each value used if its line exists, a default used if not. Rejecting the whole file, or misreading it, is what I want to rule out. The current reading code probably still needs a look to confirm it does not expect a fixed number of lines. The organism and threshold sit on line 10 and the method on line 4. So 19 or 10 lines must give the full "Mode2 Zebrafish[snr=2.5]", and 9 lines must keep Mode2 but fall back to C.elegans and 1.8. That 1.8 matches how a threshold below 5 already reads as 18.

For the test, I truncate the real file rather than hand-writing a short one. I read it with readWholeFile, split it with splitLines, rewrite the first n lines with CRLF endings through writeFileAtomic, and call reportSettingText with "." as the separator. Each cut overwrites the file, so I call setting(2, 1, 25) again before every cut. The test needs the store/StoreText.h header for these helpers.